Text that comes from an image, such as its version string or the file paths inside it, goes straight into printed output and logs. A version containing CR/LF can end the real line and start a forged one, and control or bidirectional characters can hide or reorder what is shown. Such text should be printed so that every hidden or disruptive character is visible. Ordinary text, including non-ASCII, should stay as it is.

Today `ImageInspection::version_text` returns the raw version or "unknown". `run_validation` logs `request.path` verbatim, and `inspect_command` prints each file's path as is. All of these come from outside, so a carriage return and line feed in them reach the log unchanged and can pass for a separate line. C0 and C1 controls, DEL, U+2028/2029 and bidi overrides reach it unchanged as well. I want a single escaping helper in the utf8 module, next to `utf8_lossy`, and those call sites will go through it. I prefer that over sanitising in the logger, because the logger cannot tell our own text from foreign text.

The helper walks UTF-8 sequences with `utf8_sequence`. Bytes that are not UTF-8 become \x{..}, one per bad byte. Newline, carriage return and tab get short escapes. Other controls, DEL through 0x9F, the line and paragraph separators, U+061C, LRM/RLM, U+202A–202E and U+2066–2069 become \u{..} in lowercase hex with at least two digits. A literal backslash must double, or "C:\u{41}" would read as an escape it isn't. The test should cover: plain and CJK text unchanged, CRLF forging, an embedded NUL plus ESC and DEL, C1 and the separators, each kind of bidi control, invalid bytes, and the backslash case.